The launcher-entry tests are heavier than they need to be. The first test writes a plain launcher entry only to check Exec, Icon and Path by substring search on the generated text. Later it writes a second entry under an awkward data folder and checks Exec properly through the desktop-entry parser. A few table cases in the PE-header, destination-refusal and ledger tests also look like they repeat neighbouring cases. I want the suite trimmed so each behaviour is pinned once, in its clearest form. Structural facts about the written entry should be checked through parsing rather than string matching.

Right now WritesValidatedEntriesForTheLauncherAndForGames writes three entries. The first is the plain launcher shortcut at Tovra.desktop. The test compares the file against the returned image and validates it. It then searches the image for an exact Exec line with hand-built quoting, an Icon line equal to the program path (there is no brand icon yet), and a Path line equal to the program's folder. The second is the game entry after brand.ico appears. The third is the odd-root entry, whose data folder contains blanks, a dollar sign, a percent and backticks. That one goes through desktop_entry::parse and has its Exec vector and Name compared exactly.

The odd-root entry already covers everything the plain entry checks. It has no brand icon, because only its native folder is created, so its Icon should be the program. Its Path should be the program's parent. Its Exec is checked as parsed arguments, which is stricter than matching a hand-assembled quoted line. So I will drop the plain entry. The odd-root entry will be written first, compared against the file on disk, and validated. Icon and Path will be asserted through entry.keys, next to the existing Exec and Name checks. The game entry stays afterwards with its copy-to-lower-case validation, the --game substring and the brand-icon substring. The image string now has to be declared before the odd-root call, since that call comes first.

One ordering matter: brand.ico must be written after the odd-root entry. The odd root has its own native folder, so the icon under install_.root should not affect it either way. Still, keeping the icon-free case first reads naturally. I keep the comment about blanks and shell characters and add a note that the program supplies its own icon when there is no brand icon.

In RefusesBadTargetsAndDestinationsWithoutWriting, the "existing destination" case is the only one that needs a pre-written destination file. Because of it, the loop carries an exception around the no-file-left-behind assertion and ends with a trailing read-back of "mine". Dropping that case lets the loop assert plainly, for every destination, that nothing exists at symlink_status. Before dropping it I still need to confirm that the already_exists refusal and the preservation of the existing file are pinned somewhere else. That probably means wherever Windows-style shortcut creation is tested, and I should look rather than assume.

For the PE table, "header past the end" at offset 4096 sits beside "header too close to the end", which already tests an offset that leaves too little room. Whether the far-out-of-range offset exercises a separate branch in require_windowed_bootstrap_image needs a look. If it does, the case stays. The ledger tests get the same pruning alongside: the rewrite-with-one-entry round trip, the string-typed version, the empty entries field, and the dot-dot path case.

The tests that remain must still pin down several things. The entry written on disk equals the returned image. The odd-root entry passes the external validator. Its parsed Exec keeps the odd folder as one argument. Name keeps its leading blank, and Icon and Path match the program when no brand icon exists. The game entry carries --game and the brand icon. No refused destination leaves any file or link behind.